When several logtool processes are pointed at the same log path, they do not coordinate. Once rotation and compression start, lines can get lost or end up twice across the live file and the rotated files. Running more than one writer per log path should be safe: every line from every writer must land exactly once and whole, either in the live file or in one of the rotated, compressed files. Size limits and retention must still be honoured, and each process must still exit cleanly.

The tests today only cover a single logtool process per path. `input_texts` parses each log line against `kLine` and keeps only the texts that begin with "line ". The zstd rotation test checks the rotated names and expects exactly five entries in the directory: the rotated files plus cfg.json and the live file. Nothing checks what happens when two processes share one path, so the rotation step is probably written as if it owns the live file. Each process measures the size, renames the file, picks the next number and compresses, all on its own. Two writers can then rotate the same file twice, claim the same number, or keep appending to a descriptor whose file has already been renamed and compressed. Any of these loses or duplicates lines.

I want writing and rotating to be one critical section across processes. I plan to lock a sibling file, named after the log with a ".lock" suffix. Locking the live log itself does not work, because rotation renames it: the lock would follow the old inode, and the next writer would open a fresh file that nobody holds. A sibling that is never renamed gives every process the same object to agree on. Inside the lock, a writer should reopen the live file if it was rotated away and decide on rotation from its current size, so each rotation happens exactly once. I still need to check in the tool whether compression runs inside or outside that section; a half-written .zst read by the test would show up as a decode failure.

The lock file stays in the directory. That breaks the exact count in `RotatesAndCompressesWithZstd`, which now has to expect six entries: the rotated files, cfg.json, the live file and its lock file. The new test also has to accept shared.log.lock as an expected stray. Writer lines carry a "writer N line I" prefix, so `input_texts` must also collect texts that begin with "writer ".

The test starts four threads, and each runs logtool on the same cfg.json with 5000 distinct lines on stdin. I pick maxsize 40000 so rotations happen many times. maxfiles is 1000 so retention never deletes a file, and the exactly-once check stays meaningful. Afterwards I read the live file, decompress every .zst (asserting `read_zstd` succeeds), and count each text in a map. Any other file in the directory besides cfg.json and shared.log.lock is a failure.

The test must pin down four things. Every writer exits with 0. At least five rotated files exist, so a run that never rotated cannot pass by accident. Every one of the 20000 expected texts is present with a count of exactly one. The total found equals kWriters times kLines. Because `kLine` must match each line whole, a line torn by interleaved writes also fails.